Two of our benchmarks time a programming run against nuvora-devsim in the same way. One measures unpaced per-frame overhead and paced line efficiency. The other measures a programming run with read-back verify. Each keeps its own copy of the code that reads process CPU time, starts a wall clock, starts the run from the event loop, and stops the loop when the run finishes. The first also has its own median helper. These copies can drift apart, and then the figures stop being comparable. Every benchmark should time a run one single way, and report exactly what it reports today.

Right now each benchmark has its own cpuSeconds() built on getrusage(RUSAGE_SELF), which adds user and system time. Each also does the same dance. It connects to ProgrammingRun::finished and, in that handler, records wall time from a QElapsedTimer, the CPU delta, and whether the outcome was RunOutcome::Success, then calls QCoreApplication::exit(). A QTimer::singleShot(0, …) takes the CPU baseline, starts the clock and calls run.start(), and after that QCoreApplication::exec() runs the loop. The overhead/paced benchmark also keeps a median() that sorts a copy and takes v[v.size()/2]. Both benchmarks already rely on the CPU figure (for example "CPU % of wall"), so if one copy changes and the other doesn't, the numbers quietly go apart.

I'll move this into a shared BenchClock.h in a bench namespace. timeRun(run) will return a RunTime with ok, wall and cpu, and median() will move there too. Each caller then copies t.ok, t.wall and t.cpu into its own Figures. I'm keeping Figures per benchmark and not sharing it, because the fields differ: one sets frames, and the other has its own rounds and image size. A shared helper that returned the whole Figures would drag in things that belong to only one benchmark.

The order matters and has to stay as it is. The CPU baseline and the clock start must be taken inside the deferred call, just before run.start(), so that setup, port resolution and simulator launch are not counted. The stop readings must be taken in the finished handler before the loop exits. A run that fails should still return promptly, with ok false and timings filled in. median() keeps its upper-middle choice for even sizes, and still assumes a non-empty vector, as it does today. The verify benchmark sets setVerify(true) before timing, and that has to stay ahead of the call.

Other benchmarks with the same copied code probably exist and still need a look. Their now-unused includes, such as sys/resource.h, QElapsedTimer and QTimer, may need tidying. A check should confirm that the printed lines keep their format, and that wall and CPU for a known paced run stay in the same range as before.